Some of the offset helpers in the geometry code accept non-finite input without complaint, and others do not. CalcMline and offsetPolyGonByDistArr already reject a NaN or infinite coordinate or distance. OffsetPtsEx does not. It takes a point list with a NaN in it, or a NaN start or end distance, and returns garbage points reported as success. SideOff shifts an edge by a NaN distance and leaves NaN coordinates in the caller's list.

Every entry point should refuse non-finite input in the same way. OffsetPtsEx should return false with an empty output, and SideOff should leave the points untouched, so bad data stops at the boundary.

Right now the file has a local helper, finiteList, which runs std::all_of over the points and calls geo_detail::isFiniteXYZ on each one. CalcMline and offsetPolyGonByDistArr use it. OffsetPtsEx only checks that there are at least two points, then goes straight into LineVDir and the corner arithmetic. A single NaN spreads silently through that arithmetic and the function still returns true. SideOff rejects a near-zero d with FloatComp and checks the index range, but a NaN d fails the FloatComp equality test. It then goes on to multiply the edge direction by NaN and moves the two points.

I want one finiteness test that the three functions taking point lists share. Adding a third caller to a file-local finiteList, when there is already a per-point geo_detail::isFiniteXYZ, makes the duplication worse. I'll switch the callers to geo_detail::allFiniteXYZ and delete the local helper. If allFiniteXYZ doesn't exist yet in that detail header, it has to be added there, probably with the same std::all_of body, and it needs a look. I also include <cmath> directly, since std::isfinite is now used in several places and shouldn't reach this file only through another header.

For OffsetPtsEx the guard covers start, end and the whole list. It sits before the two-point special case, so that path is protected too, and out has already been cleared, so a caller sees an empty result together with false. For SideOff I add !std::isfinite(d) to the early return. An infinite d also fails FloatComp's equality test, so it would otherwise get through in the same way. The function returns void, so declining to move anything is the only signal it can give. I'm leaving the index checks as they are. I'm not checking the two edge points in SideOff for finiteness, because the task only concerns the distance there.

The tests should pin down two cases. First, OffsetPtsEx given a list with a NaN x in the middle returns false and leaves the output empty, even though it was pre-filled. Second, SideOff with a NaN distance leaves the elbow exactly as it was, alongside the existing near-zero and bad-index cases in the same table. The existing cases for CalcMline and offsetPolyGonByDistArr should keep passing once the shared helper is in place.